The status line that "systemctl status" shows for the headless service is set once, at start-up, and never changes afterwards. If a port that failed to open is later opened by a rescan, the status still reports it as failed. If a line that was serving hangs up, the status still lists it as served. The status should follow the lines while the service runs, so an operator reading it sees which ports are actually served, failing, failed to open or closed.

Today ServingText walks station.Line(i) for each port before the engine launches. It sorts the lines by IsOpen() into "lines …" and "port failed to open: …", and Serve sends that text once through NotifyReady. Nothing updates it later, so a rescan that opens a port or a line that hangs up never reaches the service manager. The line objects also only know "open or not". The status board already tracks per-port health, and in the new test SetPortHealth distinguishes kOpen, kFailing, kOpenFailed and kClosed with reasons. I'll drop ServingText and build the text from station.Status().Snapshot() through a ServiceStatusText function that lives beside the notify code, so it can be tested on its own. Per the expected string, a failing port still counts among the lines but is also named under "transfers failing".

The main loop already wakes either on a signal or every kFolderCheckSeconds. On each wake I recompute the text and call NotifyStatus only when it differs from the last one sent, so the manager isn't spammed. That also means a change shows up within one folder-check interval rather than instantly, which is fine for a status line. The initial text is computed after Launch so it reflects the engine as started. NotifyStatus probably needs adding to the notify helpers; I need to check. The tests should cover two things. ServiceStatusText should format mixed health states in order. An end-to-end run should see the status go from "failed to open COM1" to "lines COM1" once a device appears, then back when the peer goes away.